Tests that talk to the program over a pseudo-terminal use fixed time-outs when they wait for bytes. On slow or loaded machines, such as sanitizer builds or busy CI runners, these waits run out and tests fail for no real reason. The PTY peer's receive wait should stretch with the test run's time scale, the way other test waits do.

At the moment TPtyPeer::Receive sets its deadline as steady_clock::now() plus timeoutMs. It then keeps reading until it has n bytes or that deadline passes. The budget is fixed in milliseconds, so a slow build can miss it even though the program works. The test support code is gaining a shared time helper header, and other waits now route through ScaledMs or WaitLimitMs. The PTY peer should do the same. I'll include that header and build the deadline from ScaledMs(timeoutMs) rather than the raw value.

I'm using ScaledMs, not WaitLimitMs. Receive is documented as "up to n bytes", so callers may rely on the timeout actually running out when fewer bytes come. Nothing-arrives checks elsewhere also use ScaledMs for that reason. Only the deadline changes; the per-iteration remaining-time calculation and the loop stay as they are. The header comment for Receive should note that the wait is stretched by the run's time scale. A test should check that a short receive on a silent peer still returns empty within the scaled bound.